The helper that finds the app's first visible top-level window is copied word for word into at least two files, and the double-click simulation is copied into several tests. Each copy can drift from the others. I want a single shared version of each, so every caller behaves the same way.

This file keeps its own primeraVentanaVisible in an anonymous namespace. It walks QGuiApplication::topLevelWindows in creation order, skips hidden ones, and returns the visible QWidget whose windowHandle matches. Captura::ventanaPrincipal already does the same walk with one extra condition, Ventana::tieneEstilo. Another file carries an identical copy for gruposTarea. So I am generalising the Captura loop into a private primeraVisible that takes a predicate. ventanaPrincipal passes tieneEstilo, and a new public Captura::primeraVentanaVisible accepts any widget. I chose this over moving the copy into a plain shared header because Captura already owns the walk, and the predicate keeps both variants on one loop.

Here angosta just switches to the Captura version and loses the local copy. Its null check stays as it is. Separately, the dobleClic copies in the tests move to apoyo::dobleClic, which needs extra includes in the support file. A test should confirm that ventanaPrincipal still skips unstyled windows, and that the unfiltered lookup still returns the first visible window.